Each operation family's list of member rows lives in its own .cpp file and is exposed through an accessor declared in a shared registry header. So when someone adds or renames an operation, the declaration and its registration sit in different files and can drift apart. The registration of each family's operations should sit right beside their declarations, so a new operation and its row are written together.

Right now the shared header declares accessors such as distortionRows(), filterRows() and undoRows(), each backed by a .cpp under ops/. families.cpp concatenates those with pictureRows, selectionRows and fileRows. The header for the distortion family declares Explode through Twirl and TileEx, but its registration is somewhere else. I'm moving each family's table into its own header as an inline constexpr array of MemberRow, built with row<"Name", &Fn>(), directly after the declarations. That means the header has to include engine/member_rows.h. An inline constexpr array lets families.cpp take a span over it directly, so I don't need an accessor and a translation unit per family. I'm keeping the accessors for the engine's own groups, because those are not split into op families the same way.

Row order has to stay exactly what the .cpp files had. The undo table in particular depends on order, since the rows that replace the picture with a stored one (PasteAsNew, UndoLoad) must run before the rows that store one. The old row definitions in the family .cpp files probably need deleting, and families.cpp needs to reference the new arrays. A test should check that the concatenated registry still has the same names in the same order, with no duplicates and none missing.